Today a configuration write can apply new settings to their owners before the file is saved. If the save then fails, part or all of the change is already in force, and the engine may already have been restarted or MQTT reconnected, while the file still holds the old values. The wanted behaviour: the file is written first with exactly what will be in force. If the file cannot be written, or the store is closed, no owner applies anything.

The store currently lets each owner check the document and then apply it. The file is written as a separate step, so a failed rename or flush can leave the running state different from what is on disk. Putting an applied owner back is not workable, because the device owner restarts the engine and the MQTT owner reconnects. So I want the store to ask each owner what its section will look like once applied, write that file, and only then call configSet. I am giving owners a configAfter hook for this. For MQTT, the hook has to replay the merge, including the password kept for the same broker, so the file matches client->getConfig(). The device adapter computes its result through settingsAfter, where a "driver" object replaces the link settings whole. The device adapter also has to take its operations admission during configCheck, so that no transfer starts while the file is being written. It holds that admission until configSet or configRelease.

The test fakes in this file need configAfter as well. In the device and MQTT section tests I check that the "device" and "mqtt" members read back from the file equal what the engine and client now report. In the MQTT test this holds after every case, refused ones too. The engine test also has to cover failures at the write, sync and rename steps, and the closed store. In each of these, nothing is applied, the file is unchanged and no temp file is left behind.